When an inline editor on the channel page has keyboard focus and gets hidden (for example when the grid scrolls it out of view), the focus moves on to whatever control comes next, such as a button under the grid. Further keystrokes can then land on that control instead of the grid. Focus should return to the grid, so typing keeps acting on the channels. Also, clearing all channels should not leave the alias editor showing an alias that no longer exists.

Today ChannelPage::hideEditor just calls hide() on the editor widget. When that widget holds focus, Qt hands focus to the next widget in the focus chain, which here is probably a button under the grid, so the user's next keys go there. I intend to check in hideEditor whether the widget has focus and, if so, give focus to m_grid with Qt::OtherFocusReason before hiding it. Doing this in the one hide path covers every caller: scrolling, click, deleteChannel, commitAndHideEditors. Patching each caller separately would not.

Separately, clearAllChannels only hides the tone and frequency editors, so the alias editor stays up showing a stale alias. I'll make the private hideAllEditors public as hideEditors and call it there. The test types into the alias editor, checks that it has focus, scrolls it away, then checks that the grid has focus and that the channel's alias reads "A".